Picking a CL move by clicking the view is unreliable. Today the lookup takes a 3D point and a tolerance in program units, measured in space, so what counts as "near" depends on zoom and on depth along the line of sight. It should instead find the move drawn nearest the click, measured in screen pixels through the current view, the way figures are picked.

Right now feFindCLMove gets a point in the work origin's frame, as fePickFigure gives it, plus a tolerance in program units. It measures squared 3D distance from that point to each move's drawn line across every shown CL path. A picked point carries a depth that has little to do with which line the user sees under the cursor. And a fixed tolerance in program units means something different at every zoom. I'll change the signature to take the client click (x, y), the window width and negHeight, windowCentre, viewSize and a pixel tolerance. Inside, it loads the frame's own projection, translates by the camera centre to get the view matrices, and projects each move's endpoints to window coordinates. The segment distance then becomes a 2D squared distance in pixels. The window y gets flipped as height − y.

For edge cases, it returns 0 for a non-positive width, a non-negative negHeight or INT_MIN, a null windowCentre, or a pixel tolerance that is NaN or negative. It also skips a move whose projection fails. The projection stays loaded afterward, as picking leaves it. The CProgramView::selectAt caller needs the new parameters. Tests should pin these cases on a 200×200 view from the top at one unit per pixel:
- a click on a move finds it;
- a click one pixel beside a move finds it at 2 pixels but not at 0.5;
- a corner belongs to the move that ends there;
- a far click returns 0 and leaves pathTag untouched.